When the user releases the mouse on one of a scrolling control's scroll bars (the thumb, an arrow or the page area), the control gets no end-of-scroll notice, though Windows code expects one. Controls that wait for the final WM_HSCROLL or WM_VSCROLL with SB_ENDSCROLL never see it, so work deferred until scrolling stops never runs. The control should receive that message when the button is released.

Right now TScrollingWinControl::Init builds a QScrollBar for each direction and connects only valueChanged. That updates the matching bar's position through SetPosition unless FUpdating is set. Nothing reacts to the mouse letting go, so no SB_ENDSCROLL is ever produced. QScrollBar's sliderReleased would only cover the thumb, and the arrows and the page area need the notice too. So I'll put an event filter on each scroll bar that watches for MouseButtonRelease and sends WM_HSCROLL or WM_VSCROLL to the control's Handle with SB_ENDSCROLL in the low word of WParam. The filter returns false, so the bar still handles the release itself.

I'll queue the SendMessage instead of calling it inside the filter. That way the bar finishes its own release handling and any last valueChanged first, and the end notice comes after the final position. The handle is read when the event arrives. The queued lambda captures it by value, along with the message number. The filter is parented to the scroll bar, so it goes away with the bar. A test should release the mouse over the thumb, an arrow and the trough of each bar. Each should deliver exactly one matching message with SB_ENDSCROLL, and it should arrive after the position updates.